The logger opens its output file with a plain append open. When the log directory is writable by other users, whatever sits under the log's name is used as it is. That includes a symbolic link pointing elsewhere, a FIFO (a FIFO with no reader can block the open), or a file owned by another user. Entries from concurrent runs may also interleave. We want the logger to refuse such targets with an access-denied status, to create new logs with mode 0644, and to write each entry whole, so the log cannot be redirected or corrupted.

Today `SetOutputFile` calls `std::fopen(path, "ae")`. Any existing symbolic link is followed, and a FIFO or device is opened like a file. It reports `kAccessDenied` only for `EACCES` and `kFileError` for everything else. `Emit` goes through `fputs` and `fflush` on a stdio stream, so one entry can reach the kernel in more than one write. The destructor and `Flush` manage that stream by hand. Anything already under the name is trusted, and the mode of a new file depends on the umask.

I will move the logger onto the project's own file layer. `GetOSEnv()->OpenForWrite` takes options for append, no-follow and an explicit mode of 0644. `file_` becomes a `std::unique_ptr<TWritableFile>`, so the destructor can be defaulted. The open alone is not enough. A no-follow open stops a link, but it still accepts a FIFO with a reader, a device, or a regular file someone else created. So after opening I stat the descriptor, not the path, which avoids a race between check and use. I accept only `TFileInfo::Type::kFile` owned by root or by `geteuid()`. If an earlier run under a loose umask left the file group- or world-writable, I clear those bits with `SetMode`, ignoring failure since the log is still usable. The refusal errors map to `kAccessDenied`: `EACCES`, `EPERM`, `ELOOP` for a link, and `ENXIO` for a FIFO nobody reads. Everything else stays `kFileError`.

For writing, each `Emit` becomes one `Append` on an O_APPEND descriptor, so an entry lands in a single write and does not mix with other runs. With no userspace buffer left, `Flush` has nothing to do and becomes empty. The pending entries gathered before a file was set are joined into one string and appended once. That happens under the mutex, after the checks, and only when something is pending. The header needs `<memory>` and `os_env.h` instead of `<cstdio>`, and the `SetOutputFile` comment should spell out the new refusals and the 0644 mode. Whether the umask still applies on creation depends on `OpenForWrite` and needs a look.

Tests should pin these behaviours down:
- A symlink under the log name returns `kAccessDenied` and leaves its target untouched.
- A FIFO, with or without a reader, is refused.
- A directory or other non-regular file is refused.
- A pre-existing 0666 log ends up without group and other write bits.
- Entries logged before `SetOutputFile` appear in order after it succeeds.
- After a failed call, entries stay pending.
- The foreign-owner case probably needs a privileged test or has to be skipped.